The time finder window still reads its stored search type through the old read-or-report helper, which is going away. A bad stored value should fall back to the default and show a warning owned by this window, the same way the other windows now handle it.

Today FormShow calls ReadIntegerOrReport(kSearchType). On a SettingsError that helper pops a warning over whatever window is active and returns the default. The ReadIntegerOrReport family is being removed in favour of a SettingsReader. The reader collects problems as it reads, and ShowSettingsProblems then shows them in one box with the text "The default is used instead." or "The defaults are used instead.". That leaves this call site with nothing to compile against, so it has to move to the new reader.

I make a local SettingsReader, read kSearchType through stored.integer, and then call ShowSettingsProblems(stored, this), so the box has this window as parent rather than the active window. Only one value is read here, so a small helper like the planner's ReadStored adds nothing. Calling the reader directly is simpler. When there are no problems, nothing shows. I assume the reader hands back the default on a bad value, so SearchTypeFromSetting sees a normal integer. I still need to check that. A test should store an unusable search type, open the window, and confirm that the default type gets picked and that exactly one warning appears.